The review window's browsing logic is written twice: once in the desktop dialog and again in the web bindings. Each holds the game review, the night flag and the shown decision, clamps the index and handles stepping keys separately. These copies can drift apart. Both front ends should share one behaviour for opening, stepping, summarising and drawing a review.

Today ReviewWindow keeps its own std::optional<GameReview> review_, night_ and index_. It clamps the index in showDecision, empties the lines and descriptions when there are no decisions, and has a switch in keyPressEvent for Previous, Next, First and Last. The web bindings repeat the same clamping. They also hold the review separately, turn DialogKey into names with another switch, and draw the board and chart by calling pictures directly with the index and night flag. That duplication is the cause. I'll move all of it into one shared ReviewBrowser under window/ and have the dialog hold one as browser_, so current() simply forwards to it. I'd rather share the code than keep two copies in step by hand.

The header loses review_, night_ and index_ and gains the include. In the .cpp, applyLanguage reads the night flag from browser_.night(). When browser_.step reports that a key isn't a review key, keyPressEvent hands the event back to QDialog. The empty-review case is now handled in browser_.page, which probably returns blank strings. The web side gets name conversion in both directions. Tests should pin down clamping past the last decision, staying put when stepping back from 0, and an empty or missing review.